Reading a 16-bit PNG whose pixels are partly transparent gives slightly wrong colours. Each deep sample, alpha included, is cut to 8 bits before it is blended with what the pattern already shows. A small alpha can round to zero or to full, and the blend then drifts from the true result.

Deep files should blend at their full precision and be rounded only once, at the end. The PngSuite test should then check 16-bit files against their full 16-bit reference pixels, not against pre-reduced 8-bit data. Otherwise it cannot see this loss.

Today the decoder's `fetch` turns every 16-bit sample into 8 bits through `reduce16` as soon as it reads it. That covers the colour channels and the alpha. The 8-bit `mix` rule then blends old and new colour with that cut alpha. So a 16-bit file gets the same coarse 256-step alpha as an 8-bit one, and the rounding of alpha adds to the rounding of colour. I want `Rgba` to carry samples on the layout's own scale, 0..255 or 0..65535. Deep layouts would then blend at 16-bit precision and round once. Opaque deep pixels would just reduce each channel. I am choosing a separate deep mix path over simply widening `reduce16`'s result, because the whole point is that alpha must not be cut early.

The PngSuite test in this file has to follow. Right now, for deep files it reads the `_to8.json` reference. If that file is missing, it reads the full `.json` and shifts each value right by 8. It then blends with the integer rule `(old*(255-a) + p*a)/255`. That expectation builds in the very early cut I am removing, so it would now disagree with correct output. Instead I will always read `stem + ".json"` and give `blendedExpectation` a scale. At 255 it keeps the integer rule exactly, so 8-bit files stay checked bit for bit with tolerance 0. At 65535 it computes the exact blend in doubles and adds 0.5 before truncating: old × (1 − α) + 255·p/65535 × α. Deep files keep the tolerance of 1 that `SamePicture` already gets.

Some edge cases need care. A deep file with no alpha channel has a reference alpha that is probably 65535, which gives α = 1 and a plain rounded reduction. That should match the decoder's rounded `reduce16`, within the tolerance. On the decoder side, fully transparent must mean 65535 for deep layouts, not 255, or nearly opaque deep pixels would be skipped. `deep` is still taken from characters 6 and 7 of the file name being "16". The size assertion against width × height × 4 stays, and it now checks the full `.json`.

The synthetic PNG helpers need a way to feed explicit samples, plus a full-precision expected RGBA in 0..1, so other tests can build deep files with chosen alphas near the 8-bit rounding edges. Beyond the suite, a test should pin a 16-bit alpha that rounds differently at 8 bits than at 16. It should show the result matches the exact blend within one step. 8-bit results must stay exactly as before. The reformatted `expected` path string in the BMP test is cosmetic only.